Running `quantora-cli --version` prints only the program name and version. It gives no copyright line and does not say the program is GPL-3.0-or-later with no warranty. It should print the standard GNU-style notice: name and version, copyright year and holder, licence, and the free-software and warranty disclaimer.

Today the CLI's version branch writes "quantora-cli " plus QUANTORA_VERSION and a newline, and nothing else. The About box code already has CopyrightText, which builds "Copyright © <year> <publisher>" from a TReleaseDate. I'll put a VersionNotice function in the same place and reuse CopyrightText for it. The holder ("the Quantora developers") and the SPDX id ("GPL-3.0-or-later") become named constants in the header. That way the CLI doesn't hard-code the text, and other front ends can print the same notice. One overload takes the program name, version and date explicitly so it can be tested. A second overload takes only the program name and reads the built-in QUANTORA_VERSION and the parsed QUANTORA_RELEASE_DATE.

The unit test should pin the whole string for a fixed date. That covers each line, the trailing newline and the © escape. The test passes "2004-03-07", so the copyright line should show the year 2004. The CLI test can't fix the date, so it should only check the prefix "quantora-cli <version>\nCopyright © ", the licence id and "NO WARRANTY". It should also check that the exit status stays Ok. The CLI source needs to include engine/Version.h, and the header comment should mention `--version`.